The game always opens as a fixed 800 × 600 window that is never scaled, so on large or high-resolution desktops it looks tiny. Windowed play should start at a size that suits the desktop, and players should be able to make the window bigger or smaller with Ctrl+Plus and Ctrl+Minus. The chosen size should be remembered between runs.

Today CGraphics opens one 800 × 600 screen, windowed or full screen according to the "FullScreen" setting, and nothing is scaled. ToggleFullScreen is static, and NextFrameEvent calls it directly when it sees the full-screen key, which works only because that call needs no instance state. To scale, I rely on SDL's compatibility layer, which reads SDL12COMPAT_WINDOW_SCALING each time a mode is set. That way the 800 × 600 surface and every scene's images stay the same, and the pointer is mapped back to screen coordinates without scenes doing any coordinate maths. Rendering to a bigger surface myself would be the alternative, but it would touch every scene.

CGraphics therefore keeps a Scale member. Init sets it from the desktop size, read before any mode is set, through a small WindowScale helper that chooses, saves and steps the scale. ScaleWindow steps Scale and resets the mode only when the game is windowed. In full screen the new scale just waits until the player returns to a window. Because ToggleFullScreen now works alongside instance state, I make it non-static, and NextFrameEvent takes the graphics object; RunFrames passes *shared.Graphics, and any other callers probably need a look. Tests should pin down the scale chosen for each desktop size, that the saved value is kept on later starts, that stepping stops at both ends, and that a stored value that is not a valid step falls back to the one chosen for the desktop.